The time a picture file gets to answer during a topic step is fixed at ten seconds inside the collection. It can only be changed by calling a separate setter after construction, so it sits apart from the other decode settings the collection is built with. It should come from the same decode settings, so one configuration governs both reading pictures and how long a step waits for them.

Right now the Collection holds m_answerTimeout with a default of 10'000 ms and exposes setAnswerTimeout to override it. The constructor already takes a DecodeSettings and hands it to ReadAhead, yet the step deadline ignores it. Callers who tune decoding must also remember the setter, and the value can change mid-run while steps are pending. I'd rather read settings.timeout in the constructor's initializer list and make the member const. Then the deadline is fixed for the collection's lifetime and has one source. Keeping the setter alongside would leave two ways to set it and the same drift, so I drop it. I also update the step() comment so it says the settings' timeout applies.

Anything that called setAnswerTimeout, such as tests or setup code, probably needs to move to setting the timeout in DecodeSettings instead. That needs a look across the project. The const member also makes Collection non-assignable, which should be fine for a QObject. A test should build a Collection with a short settings.timeout and a file that never answers, then check that stepped() falls back to picture 1 after roughly that time.